The form source and its tests do not match the project's formatting style. Includes have a blank line separating Qt headers from standard ones. The switch in the trace escaping puts several statements on one line. Some calls and lambdas run past the column limit or break in odd places. I want these files reformatted to the style the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs stay small.

Right now frmMain's source escapes trace fields in escapeTraceField using a switch. Each case except the default is written compactly as a single line holding both the append and the break. The trace lambda in the constructor wraps its QByteArray expression mid-concatenation, and the FSCommand handler lambda is squeezed into one wrapped call. A blank line also separates the Qt includes from cstdio. Nothing here is wrong at runtime. It just is not what the formatter emits, so any automated check or a future reformat would create unrelated churn.

I'll run the formatter rather than hand-editing. That way the result is exactly what the configuration dictates. It places case bodies on their own lines, breaks the QByteArray assignment after the equals sign, and puts the lambda's opening brace on the setFSCommandHandler line. It also drops the blank line between include groups, which probably means includes are sorted as a single block. That may change include order elsewhere, so I'll look at whether any header depends on order. The same pass touches the channel tests: the entryList call, the initializer tables and the command list alignment all get rewrapped.

Because this is purely cosmetic, the key check is that behaviour is identical. The escape mapping for backslash, newline, carriage return and tab must be unchanged, and the default case still appends the character. The existing tests should keep passing unmodified in meaning. That matters especially for the split raw-string literal in the HSReadComplete case, since adjacent literals still concatenate to the same text.